Filling the cached entry of the three cheapest insertion places is a hot step in the local search for routes too long for the direct scan. It is slower than it should be, because the entry is read and written in memory for every place of the route. It should be faster, while keeping exactly the same three places, in the same order and with the same tie-breaking as today.

Today `cheapest_without` fills `added` for all `len + 1` places of a longer route. It then calls `keep_place` once per place on the entry `e`. Each call reads and updates `e.added`, `e.position` and `e.count` in memory. The compiler probably cannot keep those three slots in registers across the loop, since stores into the entry might alias the `added` array. So every place pays for loads and stores that a running top three would not need. I will add a `keep_places` helper that takes the whole array, starts the entry empty and feeds the first up to three places through `keep_place`. That keeps the short and partly filled cases on the existing logic. It then carries the three values and positions in locals, skips any value that is not strictly below the third, and shifts down on strict less-than comparisons. The entry is written once at the end. Strict comparisons make the earlier place win ties, which I believe is how `keep_place` behaves, but I still need to check that, and how it treats NaN.

The caller's per-place loop becomes a single `keep_places(e, added.data(), len + 1)` call. A test should compare it against repeated `keep_place` on random arrays with counts from 0 to well above 3, including ties and equal runs, checking counts, values and positions.